The chain mechanic does nothing yet. When an enemy dies, its expanding blast ring should strip marks from nearby small and medium enemies of the current stage, and leave them locked once one mark or none remains. Holding the detonate button (X, or the joystick equivalent) should then blow up every live, on-screen locked enemy that has no marks left. Each one adds to the chain count and the kill count and fills the chain gauge up to its cap. At present rings and the button are inert, so the chain system, and the scoring built on it, cannot be played.

Right now the four Collider chain entry points, SpreadBlast, SpreadBlastOne, Detonate and DetonateOne, have empty bodies, with a note that they arrive with the lock-on. A kill starts a ring (blasting, blastPos, blastFrame), but nothing around it reacts, and the detonate button is never read. I'm filling these in and writing the tests that fix the rules before other code depends on them.

SpreadBlastOne is where the real work happens. The dead actor's blastFrame, 0 to 5, says which marks its ring removes: A, B, C, A+B, A+C or B+C. A live actor touches the ring when the squared distance between the ring's corner and the actor's corner is strictly below the square of half of each size added together. Each removed mark lowers markCount. After that, a count of 0 locks the actor with lockFrame 0 ("ready"), and a count of 1 locks it with lockFrame 1. Two or more left means it stays unlocked and untouched. The strict comparison counts here. Two 32-sized actors exactly 32 apart are out of reach, and 31.9 apart they are in reach, so the test pins both. I also want cases where the ring takes marks the actor doesn't have (a mark it lacks is skipped, not counted twice). One case has a C ring on a fully marked actor, which leaves two marks and must stay unlocked. A non-blasting ring, or a dead target, must do nothing.

SpreadBlast chooses who gets checked. I'm not hard-coding the type arrays. I'll walk the first eight entries of the stage's type list from StageTypes, the five small and three medium types. That keeps the large type and enemies from other stages out without special cases, and I expect it matches how the stage tables are laid out. The ring should only strip while it is young. I gate this on blastAlpha staying above 60, which by my count covers the first 48 frames of a ring that shows for 64. The integration test drives a real kill through UpdateActor with a player shot. It keeps moving the targets next to blastPos, since the corner drifts as the ring grows, and counts exactly 48 frames where locking happens. It checks that the ring is over by the end and that the large and off-stage enemies keep their marks. A second check shows that a large enemy's ring, with its bigger reach, still strips the small ones.

Detonate polls the keyboard and joystick and does nothing unless X or joystick button 7 is held. DetonateOne needs the player's body alive, and the record must be live, locked, at lockFrame 0, and have pos.y strictly greater than 0, so anything at the top edge waits. A detonation adds to killCount and sidePanel.chain, raises chainGauge by 20 with a cap at 101, marks the enemy as exploding rather than blasting, copies pos into blastPos, and plays the death sound. It does not start a ring, and it adds no score for now, because the chain pays out later.

The detonation tests go through a table: a locked actor with no marks goes, while one mark left, not locked, y exactly 0 and y 0.5 each give their own result. For each I check alive, exploding, blasting staying 0, chain, kills, gauge, the medium burst sound and a score of zero. Then six locked enemies at once should leave the gauge at 101, not 120. No button, or a dead ship, means nothing happens, and a locked large enemy is never detonated.

The test helpers (Hold, Played, InitActor with marks) are probably already in the fixture, but I need to make sure keySound is set up for keyboard input before Detonate polls it. The player-side shot work is moving forward at the same time, and the kill in the ring test depends on a player shot hitting, so I'll run both together.